The command-line scan and recover commands cannot narrow their output. A scan lists every deleted file it finds, and recover can only take all of them, chosen ids, or one glob on the path. On a large volume that is far too much. Users want to keep only some files: by name, by kind of file (pictures, documents, audio-video, archives, other), by size range, and by modification date. They also want to recover into one folder without the original folders. Both listings should also show each file's condition, so users can tell a good file from an overwritten one before they recover it.

Today the option table in the parser has no way to restrict which files a scan prints or a recovery writes. The recover command checks that exactly one of --all, --id or --match is given and refuses any other count. The help text for scan and recover reflects that. The JSON lines for scan and recover carry no sense of a file's condition, even though the session apparently keeps a verdict on each file. Users working through a big volume have nothing short of post-processing JSON to cut the list down.

I plan to add six filter options: --name, --type, --min-size, --max-size, --since and --until. Each writes into a file_filter_s that lives in cli_options_s, and scan and recover share them through one OPTION_FILTERS mask in the header. The matching logic belongs in a session-level file_filter module, not in the parser. That way the GUI's recovery window, which is gaining its own filter controls, can use the same matcher. The parser only validates. For --name, I build a file_matcher_c from the filter and reject the pattern if it is not valid, so something like "[a" fails at parse time with "not a usable pattern". The --type option goes through parse_type_groups. Sizes go through parse_size_text, which returns a negative value on junk. Dates go through parse_date_text, which takes a flag saying whether this is the upper bound, so that --until for a bare day covers the whole day up to its last second.

One edge case needs care. In the filter, 0 means "no bound", and a date at the epoch would collide with that. I nudge it by one second: 1 for since and -1 for until. Either way the bound stays set and the error is one second. The help text says files with no time are left out when a date bound is given. The matcher has to honour that, and I still need to check it does.

For recover, I want a filter given alone to mean "all files, narrowed". When no selector is given and some filter bit is set, I set OPTION_ALL in given. Otherwise the old rule stands: zero selectors without filters is still an error, and two or more is still "give only one of". A filter combined with --id or --match narrows that selection instead, so --all must not be forced in that case. The select_files path will need a pick step after the selector that applies the filter. Scan's listing needs the same filtering before it prints.

--flat is a recover-only option. It is added to recover's allowed mask and not to scan's, so the existing per-command check should reject "scan --flat" with its "does not take" message. The writer will need to drop folders when it is set. The JSON help for both commands gains the condition and reason fields, and FILTER_HELP is shared between the two help texts so they cannot drift apart.

The tests should cover these points. A full scan line parses every filter, and --type accepts a comma list, with "audio" counting as the media group. 10K and 2.5M come out as 10240 and 2.5×1024×1024. since and until for consecutive days are two days minus one second apart. A recover with --type alone gets OPTION_ALL. --match with a filter does not. Bad type, size, date and pattern values each fail with their message. --flat on scan is refused, and two selectors plus a filter still fail with "only one of".